The program only recognizes the five DOS archive types: .ARC, .ARJ, .LZH, .ZIP and .ZOO. Archives people actually download today are treated as plain files and cannot be browsed. Examples are .tar.gz, .tgz, .7z, .rar, .cab, .iso and single .gz/.bz2/.xz files. The program should recognize the common modern formats as well, including two-part extensions like .TAR.GZ, so that these archives can be entered like the DOS ones.

Today the archive type table holds five rows. The test pins that: the count is 5, rows come in the order ARC, ARJ, LZH, ZIP, ZOO, and ".TAR" is asserted not to be an archive extension. I want to extend the table with the tar family (.TAR, .TGZ, .TAR.GZ, .TBZ, .TAR.BZ2, .TXZ, .TAR.XZ, .TAR.ZST), plus .7Z, .RAR, .CAB, .ISO and the single-file compressors .GZ, .BZ2 and .XZ. The DOS rows stay first and in their old order. Two-part extensions get their own rows, not a special case in the tag splitting. Tag splitting starts at the last dot, which also makes "project-1.2.3.zip" work. So a .tar.gz probably needs matching against the full name elsewhere, and that still needs a look.

The test should derive the expected count from the extension array instead of hard-coding it, so adding rows doesn't silently drift. It still checks each row's extension, the lookup via MFindPArchiveType and the text MOutToV writes. The negative cases must change: ".TAR" is now valid. In its place go ".ZST", a bare compressor with no row, and ".tar.gz" in lowercase. These confirm that matching stays case-sensitive and exact for the multi-part tags too, just as ".zip" and ".ZIP " are rejected.